The private-disk helper in our test support carries dead weight: a check for whether we already run inside the private namespace that nothing seems to use any more, and a wordier than needed choice of remount options. I want it trimmed to what is actually used, with behaviour unchanged.

PrivateDisk::inside() only compares the PIVOTRIX_PRIVATE_DISK environment variable with "inside". As far as I can tell no caller relies on it any more, so it can go. Before deleting it I still need to search the project for every use and drop its declaration from the header, if it has one. rerunInside stays as it is. In setReadOnly the ternary picks between two whole QStringLiteral values that differ only in "ro" versus "rw". I'll pick the plain C string inside the ternary and wrap it once in QLatin1String, which converts to the QString the mount argument list needs.

The options string passed to mount -o stays "remount,bind,ro" or "remount,bind,rw", and the target stays QDir::tempPath(). So behaviour does not change and no new test is needed. The existing tests that run on the private disk have to build and pass unchanged. That also confirms nothing still depended on inside().